Stable serial port names such as /dev/serial/by-id/... are long. The port chooser shows only a short stretch of them, so ports that differ near the end of the name cannot be told apart. Users need to see a good part of each name and be able to read the full name somewhere.

Right now ShellPortChooser's combo_ only has setMinimumContentsLength(16). That is sized for names like ttyUSB0, and a by-id path gets cut off well before its distinguishing tail. I'll raise the minimum contents length to 40. I'll also set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, so the combo is sized to that width. The alternative is adjusting to the longest item, and with paths that can run to hundreds of characters the dialog would blow up. Forty characters is a compromise, so the full name also needs to be readable. I'll put it in the tooltip.

The tooltip has to follow the selection. I'll update it in the currentIndexChanged handler and again at the end of Fill(). Fill() repopulates the list and resets the index, and the signal probably doesn't fire if the index happens to stay the same. When the combo is empty, currentText() is empty and so is the tooltip, which is fine. The COM port properties dialog has the same editable combo and gets the same treatment there. Its test should pin down that a 200-character by-id name typed in is kept whole.